The headless test fixture runs the game at 640×480. That is more pixels than these tests need, and it probably makes each run slower and any rendered output bigger. The tests should run at a smaller resolution while still exercising the same graphics, font and input paths.

The fixture calls platformuseheadless with 640, 480 and headlessboth in two places. One is the setup, which creates the folder, switches into it, and loads the font once through a static flag. The other is play(), which starts a fresh display before each scripted run. Both then call initgraphics with the same arguments. Rendering that many pixels for every test adds cost, and the tests probably do not depend on the detail. I'll cut both calls to 320×240. That halves each dimension and keeps the 4:3 aspect, so layout that scales with the display should keep its proportions.

Both sites have to change together. If they differ, setup and play() run at different sizes and results could disagree. I could pull the size into one shared constant, but two literal calls are easy to keep in step for now. Anything that hardcodes 640 or 480, such as pixel coordinates, screenshot baselines, or "unitscale" font checks, still needs a look and may need updating. A test should confirm that scripted play still produces the same game results at the smaller display.